The screen in front of our D-Bus objects only refuses oversized calls aimed at the exact paths we export. The toolkit unpacks a message before it looks for an object, so a huge call to "/" (say, Introspect) or to a path with no object still gets unpacked on the main thread. Oversized signals aren't screened at all. Separately, wrapping every filter on the connection breaks anyone who later removes a filter they added. Every message with arguments over the gate's bound should be refused or dropped, whatever its path or kind. Filters must still be removable.

Today BusCallGate::guard hands an object path to BusCallScreen::guard, which records it in a mutex-protected list. refusedAsTooLarge then acts only when the message is a method call and dbus_message_get_path matches a recorded path. In that case it measures the arguments with LeastArgumentSize against BusCallGate::kMaxArgumentBytes. If they pass the bound, it sends the too-large error reply unless no reply is wanted. Our override of dbus_connection_add_filter wraps every filter anyone adds in a Screened record behind screen(). We don't override dbus_connection_remove_filter.

The path check is the wrong test. The toolkit unpacks a method call before it resolves the object, so a call to "/" or to a child path with nothing behind it is fully demarshalled on the main thread even though it never reaches our adaptors. Signals are unpacked too when a receiver is connected. So I'm replacing the path list with a single process-wide atomic flag that BusCallScreen::start() sets. Once it is set, any method call or signal whose arguments pass the bound is handled on the bus's thread. A method call gets the error reply unless no reply is wanted. A signal is simply dropped, since signals never get replies. Relaxed ordering is enough for a flag that only ever goes from false to true. The flag covers every toolkit connection in the process, not just the guarded bus. I think that's acceptable because the bound is the same everywhere, but it is a wider reach than before.

Wrapping every filter is the other problem. libdbus removes a filter by matching its function and data. A caller who added f with d, then asks to remove f with d, finds nothing, because what libdbus holds is screen with our record. Other libraries in the process that add filters directly are also screened for no reason. So I'll wrap only the toolkit's handlers. I'll recognise them with dladdr, comparing the base of the library that holds the function with the base of the library holding QDBusConnection::sessionBus, and pass everything else straight through. For removal, I'll keep a registry of live Screened records with their connection. A new dbus_connection_remove_filter override takes the last-added record matching connection, function and data, mirroring libdbus's own choice. It then removes screen with that record; libdbus then calls freeScreened. If nothing matches, the call goes through unchanged. freeScreened also forgets its record, which covers libdbus freeing filters when a connection goes away. The registry is never destroyed, because libdbus frees a connection's handlers whenever it lets the connection go. A failed add must forget the record before deleting it.

The edge cases are the ones I need to handle carefully. The same function and data can be added twice, so take must pick the newest entry and erase only that one. A record must not be found for another connection. If dlsym with RTLD_NEXT finds nothing, add returns 0 and remove does nothing. If dladdr fails, the handler is treated as not the toolkit's.

Other code has to follow. BusCallGate::guard loses its path parameter and calls start(), and both adaptors' registerObject calls change. The screen's header needs guard replaced by start. keepReading's limit reasoning changes as well. Oversized calls are now freed on the bus's thread as they're read, so they need no room. What needs room is the permitted calls piling up while the main thread is busy. kLargestMessage goes away and kReceiveLimit gets a fixed value; its comment needs rewriting.

Tests should pin down several things. An oversized Introspect on "/" and an oversized call to a path with no object both get the too-large error. An oversized string-list signal never reaches a connected receiver, while a small one does. Many calls within the bound, sent while the main thread is blocked, leave the connection reading, which a ping answered by libdbus itself shows. It would also be worth checking that a filter added and then removed through libdbus is really gone.